The free functions in the MP4 atom writer use lowerCamelCase names, such as writeTrailer, putZeros and writeProfile. The rest of the project is moving its free functions to UpperCamelCase: the descriptor helpers, the test utilities and the 64-bit rescale helper are all being renamed that way. This file and its header now stand out. Rename every free function in the writer, both the internal helpers and the public entry points, to the new style, and update every caller so the project builds. Output bytes and behaviour must not change at all. Member functions of OutputBuffer keep their current names.

The writer builds the whole MP4 structure from a set of free functions. Some are internal helpers in the anonymous namespace. These include putZeros, putMatrix, movieDuration, the writeMovieHeader and writeTrackHeader pair, the sample-table writers and majorBrandOf. Five are public in namespace qm: writeFileType, profileFrameRate, writeProfile, writeMediaDataHeader and writeTrailer. All are lowerCamelCase. Other parts of the codebase are switching to UpperCamelCase for free functions, so this file mixes styles. It calls the old helpers descriptorSize, putDescriptor and rescale, and Mp4FileWriter calls writeFileType, writeProfile, writeMediaDataHeader, writeTrailer and fourCc.

I'll do a pure rename in the UpperCamelCase style. Every free function here gets a capitalised first letter and otherwise keeps its name. Each call site changes along with it: the nested chain from WriteTrailer through WriteTrack, WriteMedia, WriteMediaInformation and WriteSampleTable down to the individual table writers. The calls into other modules move to their new names as well: Rescale, DescriptorSize, PutDescriptor, WriteAvcConfig and WriteMovieMetadata. I'm assuming those are renamed in their own files at the same time. The declarations of WriteAvcConfig and WriteMovieMetadata still need a look to confirm it.

I won't rename members of OutputBuffer such as putBe32, putTag, beginAtom and endAtom, or the members of TrackState and MovieState. Those are methods and fields, not free functions, and touching them would make the change much wider and mix in a second convention question. I also won't add compatibility aliases under the old names. Those would keep both spellings alive, and every caller is in this project anyway, so breaking them at compile time is the safer signal.

The main risk is a half-done rename. A leftover lowercase call in the anonymous namespace would fail to compile, which is easy to catch. The subtler cases would be a name that still resolves to some other declaration through the using directives, or a test helper that collides with a production name. The test file's helper writeMovie becomes WriteMovie. That is in the test's own anonymous namespace, so it should not clash with anything in qm, but I'll check. The kMovieTimescale constant, the static_assert on kNameLength, and all literal values such as the 0xFFFFFFFFLL and 0x7FFFFFFF version thresholds and the 800 kbit/s budget must stay exactly as they are.

Beyond this file, the header needs its declarations updated. The comments there describe behaviour, not names, so they can stay. Mp4FileWriter's writeHeader and finish need their calls switched to the new names. So do the buffer tests, which use LengthBytes, DescriptorSize and PutDescriptor, and the writer tests, which use Atom, ReadBe32 and the renamed local builders. Anything else that includes the header, probably tools or other tests, needs a search for the old names.

No behaviour changes, so no new test is needed. The existing byte-exact tests are what count. The writer tests compare whole files against expected bytes for the Mp4, QuickTime and PSP layouts, and the descriptor tests check the encoding of lengths. All of them must pass unchanged apart from the identifiers. If a test pins down ProfileFrameRate for a case like 60000/1001, it should still produce the same 16.16 value.